The spoken readout and the score-table placement read the board's score, bonus and Label1 texts as stored fields. Those texts should always reflect the board's current state rather than a copy that can fall out of date, so that what the player hears and where a new score is placed stay correct.

SayReadout builds its sentence from Trimmed(b.LbScore), Trimmed(b.LbBonus) and Trimmed(b.Label1). PlaceInScoreTable compares Trimmed(first.time) with Trimmed(b.Label1) to decide whether the top row is the game just finished. Both read these as plain members of the board. The board is probably moving to produce these texts on demand from its numeric state, such as Score, so there is a single source of truth. These call sites then need to call LbScore(), LbBonus() and Label1() as accessors. I keep Trimmed around each value, because the formatting may still pad the text, and I leave the rest of the logic alone.

Anything else in the project that reads or assigns these members also needs a look. Writers in particular have to stop assigning to them. A test should check two things. The readout should match the board's score and bonus after a change. PlaceInScoreTable should still return 1 only when the points are positive, match the first row, and the time text matches.